Our test files each build sample download entries their own way. This one has a private helper taking state, bytes received, total and an earlier-run flag. Another has a helper of the same name whose fourth argument means something else, and a third sets fields by hand. One shared way to make an entry, owned by the fake downloads class, would keep the tests from drifting apart. While tidying this file, the warning check, the dialog closer and the placement table should also become shorter and harder to get wrong, without weakening what they check.

Today this test class has a private static `entry(State, received, total, earlier)` that fills in a `DownloadEntry`. Other test files call a helper with the same name, but there the fourth argument is a speed, and one test sets `received` and `total` on a bare entry by hand. The fake downloads class is changing to offer a static `FakeDownloads::entry` with this file's signature: state, received, total and `fromEarlierRun`. So I delete the private helper and call `FakeDownloads::entry` everywhere, including the row that marks entries as from an earlier run. Where another file needs a speed, it sets `bytesPerSecond` on its own copy, so the shared maker never has to guess what a fourth number means.

The change-folder test runs a timer that closes whatever modal shows up. The current version accepts a `QMessageBox` and closes any other modal, and it calls `activeModalWidget()` twice. I want it to fetch the modal once, record the text if it is a message box, and then close it whatever it is. Closing a message box instead of accepting it should still dismiss it, but the test must only depend on the text it captured in `shownBox`, not on how the box was dismissed. That seems true here, because the assertion reads the recorded text.

The placement table carries four input columns plus the expected rectangle, and the test body fetches all of them just to call `Placement::beside`. I would rather compute the result in the data function and keep two columns, `placed` and `expected`. The `row` lambda takes an optional `keep` that defaults to an empty rectangle, and `framed` goes through `row` with its title-bar strip as `keep`, so the two builders cannot drift apart. Because `Placement::beside` is a pure function of its arguments, calling it while building the data is fine. The failure message still names the row, and, as before, it does not print the inputs next to the mismatch. The row name has to carry that context.

The quiet-showing test installs a global message handler that collects everything except debug and info, skipping the offscreen plugin's "This plugin does not" notes. It restores the old handler and checks the list only at the end. If a check fails partway through, the handler stays installed for the tests that follow. `QTest::failOnWarning` with a pattern that rejects only lines starting with "This plugin does not" is scoped to the test function and says the same thing more directly. Two points need a look. First, I am fairly sure it reacts to warnings, so I should confirm whether critical messages still fail the test as they did before. Second, the negative lookahead must match every other warning text, including an empty one.

In the keyboard table, I fold the three `const int` declarations into one line and drop the "Space" row. The `space` list is still declared. I need to check that it is still used, or remove it so the build raises no unused-variable warning. Before dropping the row, I also want to be sure Space on a button is covered elsewhere, so no case goes untested without anyone noticing.

The other test files have to follow in the same step: the quit-sum test drops its fourth `0`, the status-text rows set speed separately, and the hand-built running entry uses the shared maker. The tests themselves pin everything down. Every case that passed before should pass unchanged, and a stray warning in the quiet-showing test should now fail at once, without leaving a handler installed for later tests.